When a copy of an archive across to a mount point fails partway, the "placed across" mark is already set. That stale mark then holds up the removal of whatever is later placed at that destination. The mark should mean only that a whole tree was placed across and recorded. It should go away when a later plain placement, with no partition mounted and no record naming the destination, shows the tree is not across.

Right now the `before_changes` callback in `unpack` sets both `mark_copying_across` and `mark_placed_across` before `place_staged` makes any changes. If the placement fails, nothing that a record names was placed, but the placed-across mark stays. Later, a removal waits on a partition that has nothing to do with it. I'll drop `mark_placed_across` from `before_changes`. It will be set only after `place_staged` succeeds, in the existing `across` branch, which already handles the older-agent case. That way it still comes before the bundle is recorded. I'm keeping the copying-across mark early so a crash mid-copy is still noticed.

The other half is the opposite case. If a tree is placed with no mount point (I'll keep the `stages_in_downloads` result as `mount_point`) and no record names the destination, I'll clear the mark with `mark_removed_across`. If a record does name it, I keep the mark, because the partition may just be out for now, for example late at boot or with the card removed. The header comment for `mark_placed_across` needs to describe this. Tests should pin down three things. First, a failed copy across leaves no placed mark. Second, a non-mount, unrecorded placement clears an old mark. Third, a recorded one keeps it.